Menu pieces and title streams are both handed to mpv through custom stream URIs of the form protocol://id. Today each keeps its own copy of the code that builds such an address and parses it back. The two copies can drift apart, so one might accept or produce a URI the other rejects. The URI format should be defined in one place and both features should keep behaving exactly as they do now.

At present, TitleStreams::publish builds its address by concatenating kProtocol, "://" and the decimal id. TitleStreams::find reverses that: it checks that the URI starts with the same prefix, parses the remainder with toULongLong, and returns nullptr if the prefix is missing or the parse fails. MenuStreams::publish and MenuStreams::find in the stream-protocol code repeat the same steps line for line. The only difference between the two is which kProtocol they pass in.

I'll add two free helpers next to addStreamProtocol. streamAddress(protocol, id) returns the QByteArray address. streamId(protocol, uri) returns std::optional<std::uint64_t>, and it is empty when the prefix doesn't match or the number doesn't parse. An optional is a better fit than an out-parameter plus bool, because each caller only has to check "no id" and then look up *id under its mutex. I'll leave the per-class lookup alone. The maps and validity checks differ between the two classes: titles also reject an empty run list or a missing source. Trying to generalise that part would add templates and save nothing. The helpers need a declaration in a shared header, and this file has to include it, probably the same header that declares addStreamProtocol.

The parsing should behave exactly as it does now, so trailing garbage or a missing number still fail the toULongLong check. A test should confirm that streamId(p, streamAddress(p, n)) gives back n, including for large values. It should also confirm that a wrong protocol, a bare prefix, and a non-numeric suffix each come back empty. While I'm here I'll reflow the m_title->source->read call in fill to match the formatter.